When I play a MIDI keyboard into the window, the recorded take does not keep what I played. The take should keep the keyboard's messages as played, program changes and note-offs included, so a performance from the keys can be captured and replayed faithfully.

The window already forwards a MIDI input keyboard's messages to the output, and there is an existing check that the delivered words match what the keys play. What the take records, though, probably does not include input-driven messages. Or it may keep only some of them, such as note-ons, or rewrite them on the way in. The take should store each message as the keys sent it, with the same packing the output uses: status in the low byte, then data1, then data2. The keyboard's first event is a program change followed by a note-on, and the second is a note-off. The take should hold these as 0x28C0, 0x643C90 and 0x3C80 in that order, with no running-status folding and no note-off turned into a zero-velocity note-on.

The input path needs to feed the take at the same point it feeds the output, so that both see the same messages. I still need to check that the rule keeping the port silent while the song holds it closed also applies to recording. The test drives ScriptedMidiInputs through WindowHarness, reads take().messages(endMs), and compares only the message words, not the timing.